The window test currently checks the per-frame CSV export from a widget's saveValues, which duplicates coverage that belongs with a real calculation run. Drop the CSV row/column check from this test and rely on the calculation test for CSV coverage, keeping the JSON export check here.

Right now this test calls saveValues with a .csv path and reads the file back with velumar::testing::Lines. It expects frames + 1 lines, a header plus one row per frame, and checks that every line splits on commas into report::frame_columns(2).size() fields. That ties the window test to the exact CSV layout and column count. The per-frame CSV is better checked from an actual run. A real calculation probably produces the rows with genuine values, while here the frames are whatever the fixture set up. So I am dropping the CSV block and leaving a short comment that points to test_calculation. That way the next reader doesn't think the coverage was just lost.

The JSON export check stays as it is: saveValues to v.json, parse it, and compare the array size to frames. The page checks above are also untouched. I still need to look at test_calculation and confirm it really saves CSV and checks one row per frame. If it doesn't, that assertion has to be added there. I also need to check whether Lines, Split or report::frame_columns are still used anywhere in this file, so that unused includes or helpers can be cleaned up.